The word count tool has three problems. First, when a word's bids or hits are all "-", its ratio column still shows a number, as if the sum were zero. Misleading ratios like that make the table look like real data. Second, the confirmation shown before overwriting the Word Counts table is a generic "All table data will be lost" message. It should name the table, the way the other tools' prompts do. Third, the abort state should be cleared only once the tool is busy, so a stop request from a run that is still ending is not wiped out.

Today RunWordCount builds each row from WordTotals, where bids and hits are optional sums. The sum columns already show "-" through SumText when the optional is empty. The ratio columns, though, call RatioText with value_or(0). A word whose bids or hits were never numeric therefore gets a ratio computed from zero. That disagrees with the "-" next to it. The fix is a small helper beside SumText that returns "-" when the sum is empty and otherwise defers to RatioText. I'll use it for both the bids ratio and, in hits mode, the hits ratio. Keeping it next to SumText keeps the two formatting rules together.

For the prompt, the file has its own LoseTableText constant. The hit count code already calls a shared DiscardDataQuestion, and the table file loader is moving to it too. The hit count side passes its table name, so I'll call DiscardDataQuestion with "Word Counts" and drop the local constant. One shared wording is better than copies drifting apart. The existing test that checks the exact prompt text has to change to compare against DiscardDataQuestion("Word Counts") and not the literal string.

The ordering change mirrors the hit count run. Right now abortFlag.reset() runs before setBusy(true). I'll move the reset after setBusy, so the run is marked busy before the flag is cleared and the flag then belongs to this run. Probably the busy-state wiring in the main form makes this matter, since busy changes now drive command states. RunEnd still clears busy on every exit, so the early returns for Declined and NoItems come before any busy change, as they do now.

Tests should pin three things. A word whose bids are all "-" shows "-" for both the bids sum and its ratio. In hits mode, the same holds for hits. A normal numeric word keeps its RatioText output. The prompt text should equal the shared Word Counts question.